The server config reader and the serial-number code each carry their own copy of the same strict whole-number check: an optional sign and decimal digits, nothing else. Both sites should share one definition of that check so the two cannot drift apart. Config values must keep parsing exactly as they do today.

Right now strictToInt in the config parser and wholeNumber in the serial-number code both do the same thing. They allow one leading '-' or '+', reject an empty body, reject any character outside '0'–'9', and then hand the text to Qt's toInt or toLongLong with base 10. The only difference is the width of the result. I'm moving the 64-bit version into common as strictToInt64. wholeNumber becomes a thin call to it, and strictToInt wraps it and narrows the result. The other option would be a shared int version plus a second 64-bit one, but that would keep two copies of the validation.

Narrowing needs a range check. Today toInt reports overflow through ok. After the change, any value below numeric_limits<int>::min() or above max() must return nullopt before the static_cast. Tests should cover INT_MIN and INT_MAX being accepted, one past each being rejected, and a value beyond the qint64 range being rejected. They should also cover a bare sign, an empty string, "+7" being accepted, and embedded spaces or non-ASCII digits being rejected.